In the course question bank, a long question text does not appear in full on its card. Every card seems to keep the same fixed height whatever its text, so a long prompt cannot be read from the list. A long question should wrap and make its own card taller, while short questions keep the usual card height so the list stays compact. The question bank tests should also move onto the shared test support the other exam tests are moving to, instead of the old course-bank host, and they should check this sizing.

Right now this test file depends on the course-bank host header. Each of the other cases builds its own TestHttpServer, wraps its base URL in a PageHost, opens the screen through the host, and counts calls with a free requestsTo helper. The two cases that need the real back-end check a local hasNode helper, which looks up a node executable through QStandardPaths. They then start a DevServer, one with a slow-course environment variable, and sign in through the host. The other course-bank tests are being moved off that header onto shared support headers for child lookup, card clicks and a test app. This file has to follow them, or it ends up as the last user of a header nobody else needs.

The functional need is about how cards are sized. The checks I plan assume each card currently has the height QuestionCardDelegate::rowHeight, so long text has nowhere to go. Making the delegate report a height that fits the wrapped text probably happens in the delegate itself. That still needs a look there. What belongs in this file is a test that fixes the behaviour from the list's side.

For the migration I'll use TestApp. It owns the server, which I get back through app.server(). It opens the page host at a fixed 1000 by 800 size, and opening the host is a verified step. A fixed width matters for the new test, because text wrapping depends on it. Without a known width, the "taller than usual" check would depend on whatever default window size the host picks. Request counting moves onto the server as server.requestsTo. Navigation goes through app.navigator(), which is a reference now, so the calls use . instead of ->. The local-backend cases skip through TestApp::canRunLocalBackend, keeping the same skip message. They build the app with Backend::local, passing the slow-course variable in the options for the late-reply case. They report startup failures through backendProblem() in place of isRunning() and output(), open the host, then sign in through the app. The hasNode helper and the QStandardPaths include are no longer needed. QTest is included directly now that the host header no longer brings it in.

I could have grown the old PageHost with the new test and left the rest alone. But the sibling files are all dropping course_bank_host.h. Two ways of hosting a page for the same feature would split the fixtures and keep the dead header alive.

The new case serves two courses and two questions in c-1. The first has a SHORT_ANSWER text built by repeating a sentence eight times and trimming it. The second is a one-letter MCQ_SINGLE question. Both carry a chapter, so the filing line is the same for each and only the text length differs. The long card must be taller than rowHeight plus 20. That margin is there so a pixel of rounding or padding can't pass as "shown in full". The short card must equal rowHeight exactly, which pins that short questions don't grow. I read both heights through CardListView::visualRect on the model's rows. The long card uses QTRY_VERIFY, because item sizes can settle only after the view has laid itself out following the fetch.

The existing cases otherwise keep their assertions unchanged: course and filter behaviour, the single fetch of c-1, the dropped late reply, and refetching only after a save. So the migration changes how pages are hosted and served, not what is checked.